After a pass measured with Auto Track, the Results screen gives no sign of how much of the line was actually tracked. The tracker can lose the mark, or the operator can take the line over, and the graph and report still look fully trustworthy. When more than one sample in twenty of an auto-tracked pass was not tracked, the screen should warn above the graph, with the count and which samples. A pass steered by hand should show no warning. The exported samples CSV should also record where each sample came from. The results should always describe the pass as it was measured, even if the Start screen selection changes afterwards.

Today the Results screen builds its report from `screens_.selections().passDescription()`, in both `build_pass_report` and `Timer1_Timer`. That is whatever the Start screen shows now, not necessarily what the pass was measured with. Nothing on the screen says whether a sample was tracked, held, or set by the operator. The CSV header stops at `deviation_m`.

The session will carry the pass Start Pass took (`measuredPass`) and a per-sample provenance (`sampleProvenance`, with values Operator, Tracked and Held). The Results screen will read both. Reading the pass from the session rather than the live selections keeps the frame and report tied to the pass that produced the samples. The tests therefore have to set `measuredPass` themselves. `MeasuredPass` sets it from the selections in its constructor. Tests that change the discipline afterwards, like `theFrameFollowsDisciplineAndDirection`, must set it again after clicking the option, or the frame checked would be the default pass. `logsThatCannotBeWrittenAreNamed` builds its own measured state and needs it too.

The warning logic belongs in analysis helpers (`untracked_samples`, `auto_tracked`, `sample_ranges`) so it is testable without widgets. The screen only decides visibility and formats the text. The threshold is strictly "more than one in twenty": untracked times 20 greater than the sample count. With 162 samples, 8 untracked gives 160, which is not greater, so there is no warning. 9 gives 180, so the warning shows. The test should pin exactly that boundary. It should also check that an operator-only pass never warns, because `auto_tracked` is false there, however many samples are "untracked".

The text should compress consecutive indices into ranges, so the 9-sample case reads "Auto Track: 9 of 162 samples not tracked (36, 61-63, 137-140, 161)". This covers isolated samples, a run of three, a run of four, and the last index. Asserting the full string catches mistakes in both the count and the range formatting. The label sits above the graph, bold and red, and is hidden by default. Its `setVisible` is driven on every report build, so a later pass without problems hides it again.

For the test, I loop over plain cases rather than a QTest data table. Each case builds a fresh `MeasuredPass` harness. It fills `sampleProvenance` with Tracked, or with Operator for the hand-held case, and marks the listed indices Held. It then opens the results and looks up the label by object name. I use `QVERIFY2` with the case name so a failure says which case broke, and compare the text only when a warning is expected.

Elsewhere, the CSV writer gains a trailing provenance column, so `theDossierGoesToPdfPrinterAndCsv` must expect the header ending in `,provenance`. The row count stays 1 + 162. The recorder and Measure screen side must actually fill `sampleProvenance` during a pass. They must also reset it, so nothing carries over after an abort or a different video; that needs checking in those tests rather than here.